Building a video from MSCOCO frames is slow because nothing is encoded until every frame has finished downloading. The writer sits idle through the whole download, then the download pool sits idle through the whole encode. I want the video written while the frames are still coming in: each frame should be encoded as soon as it and every earlier frame are settled, either downloaded or known to have failed. The video's content, the frame order and the handling of missing or unreadable frames must stay the same. Callers that already have every frame on disk must keep working unchanged.

Today `create_video_file` takes a finished `FrameFiles` list. `write_and_check` picks the video size from `first_decodable_frame`, which walks that list in order. It then builds a `path_of` map and feeds `OrderedFrameLoader`, which decodes up to `kWindow` frames ahead on a pool and hands them back in sorted frame order. Upstream, `download_frames` drains a completion queue until every download finishes and only then returns the list. That full wait is the whole reason the two stages never overlap.

I'll put a shared arrivals object, `FrameArrivals`, between the downloader and the writer. It is built with the expected frame numbers. Downloads call `deliver(frame_num, path)`, passing an empty optional on failure. The writer waits on it. I considered keeping the completion queue and having the writer drain it. But the writer needs frames in frame-number order, not completion order, and `OrderedFrameLoader` already does ordered lookahead. The smallest move is to replace its `path_of` lookup with a blocking `wait_for(frame_num)` inside each pool task. `load_frame` then takes the resulting optional instead of a nullable pointer. Blocking decode workers while they wait is acceptable, because `kWindow` already caps how many tasks are outstanding.

The size probe changes meaning slightly. It no longer takes the first decodable frame in list order. It takes the first one to arrive, via `wait_for_obtained(index)`, and returns nullopt once no more frames can come. That keeps the probe from stalling behind a slow low-numbered frame. Any decodable frame gives the same size, so the result is fine.

`write_and_check` now receives the sorted frame list from its caller instead of computing it. The old `FrameFiles` overload becomes a thin adapter. It sorts the frames, builds an arrivals object, delivers every known path, then delivers nullopt for every expected frame so that the missing ones become final. I still need to check that a second delivery for the same frame leaves the first one in place. That needs a look in `FrameArrivals` itself. I'm also changing `frames_in_order` so it always unions the `frame_files` numbers with `frame_numbers`. Before, the file numbers were used only when `frame_numbers` was empty. With this change every delivered frame is expected, and none is delivered outside the expected set. When `frame_numbers` is given, frames that have files but are not in the list now also end up in the sorted order. I should confirm that is acceptable for existing callers.

There are edge cases around lifetime. A worker blocked in `wait_for` must eventually return. Otherwise an early return or an exception in `write_and_check` hangs when the loader's pool joins. The download side has to deliver for every frame on every path, including after a caught exception, which is why the new download task always delivers. The MSCOCO caller also has to keep its download pool alive until the writer is done, and join it before `arrivals` goes away. The early "video already exists" return now happens while downloads may still be running, so the caller must still wait for them before removing the temp dir. The old "no frames were downloaded" check disappears into the "Could not read any valid frames" path.

Tests should deliver frames out of order from another thread and check that the written frames come out in frame-number order. They should check that the size comes from the earliest arrival that decodes, and that nullopt deliveries are treated exactly like missing files. They should also check that the `FrameFiles` overload still produces the same video when `frame_numbers` is empty, and cover the case where every delivery fails, which must return false without hanging.